Shading spends time renormalising vectors for every light at every hit, even when the result cannot change: a room plane's normal is already a unit axis. I want that redundant work gone from the per-light lighting terms, with rendered output staying bit-identical.

Today `LightTerms::Compute` computes the light direction from the light position and the point, copies the view and surface normal, builds the half vector from the raw light direction and view, and then normalises all four. For a room plane the normal is a unit axis. Normalising it only divides each component by a length of exactly one, so the result is unchanged and the work is wasted on every light. The view direction is normalised after the half vector has already been built, so that step never affects `half`. It only matters if something later reads the `viewDir` member, and I still need to check that nothing does before a caller is allowed to skip it.

I am adding two optional flags that default to false, so existing callers keep their current behaviour. `TracePlane` passes true for the normal case. `ShadeSphere` passes false, because a sphere normal is not axis-aligned. `TracePlane` also stops normalising `normal` on `fastPath`, and the reflection branch in `ShadeSphere` now checks `fastPath` where it used to check `collapseRuns`. A test should render scenes with and without these paths and require identical pixels. It should also confirm that every plane normal reaching this code really is a unit axis.